A chart can put a series on the right vertical axis, but the widget still treats every series as if it used the left axis. When such a series grows, autoscale widens the left axis and not the right one. A full rescale merges every series' y range into one. The view gestures ignore the right axis: wheel zoom, the zoom history and zoom-back leave it untouched, so its scale drifts away from the plotted data. The right axis should autoscale from the series on it, and it should zoom and restore together with the left axis.

Today the series hooks seriesBoundsChanged and seriesBlockBoundsChanged get only coordinates and call axes.update(x, y), which widens bottom and left. The refresh timer builds one y union over all series. The View saved in zoomHistory holds only x and left-y ranges, and showView takes four doubles for bottom and left. Nothing tells the chart which vertical axis a point belongs to, so the right axis never autoscales or zooms. That is the root cause. The hooks must carry the originating ChartSeries, and ChartSeries has to pass `this`. I'll keep a two-argument inline overload that forwards a null series, so existing callers still mean bottom-plus-left.

I'll add widenAxes(series, x, y). For no series, or a series whose yAxis is not axes.right(), it falls back to axes.update. Otherwise it updates bottom and right separately and refreshes both axes' ticks. The refresh timer needs separate y unions per axis, each started from the first series on that axis, so an empty right axis contributes nothing. View gains rightMin/rightMax, defaulting to qQNaN(), meaning "no right range". showView then takes the whole View and restores the right axis only when rightMin is not NaN. Older history entries and views taken while the right axis is unused therefore leave it alone. rightAxisInUse() and yAxes() give the gesture code one place to ask which vertical axes move. When setAxis actually changes axes it must notify the owner through a new seriesAxesChanged hook, since moving a series changes what gets scaled.

Tests should pin a few things down. Appending to a right-axis series widens only the right and bottom axes, and the left axis keeps its range. A rescale gives each axis its own union. Wheel zoom followed by zoomBack restores both vertical ranges. A view saved with the right axis unused leaves that axis alone when restored.